The classifier only gives what the chosen ONNX model outputs, using the thresholds in its description. It cannot learn from the labels the team has already saved in the dataset. It also cannot tell how good its suggestions are on those labels, or point out saved labels that are probably wrong. We want three things. First, training in the background on the marked images, so the unmarked ones get better suggestions. Second, a per-label quality table and a list of likely mistakes, most doubtful first. Third, a way to adopt better thresholds for this store and have them remembered.

Right now this class holds one model per store and open folder. It answers suggestedFlagsAt and certaintyAt from the model's probabilities and the thresholds in the model's description. It reports predicted and listed counts. It signals modelChanged and modelRefused. Nothing in it knows about the store's saved labels. That is the gap: a model with weak outputs stays weak, even when the team has already marked dozens of images it could learn from.

I will add retrain, which takes the store's RowFacts for every listed image. In the background it fits one logistic regression per label on the embeddings of the marked images that have a prediction. Once training finishes, each answer uses the better of the model's probability and the trained one, and modelChanged tells the views. A model without embeddings trains nothing. I want this to come quietly from the same accessors rather than from a parallel set of getters. That way the dataset window's columns, filters and sorting pick it up unchanged. trainedLabels tells which labels a given file's answer came from. learnt and learntFrom expose the result, so the quality code can cross-validate trained labels. An image marked after the training counts with its trained probability. assess keeps an Assessment until the next assess. doubtfulPositions, doubtfulLabelsAt and doubtfulRankAt serve the Doubtful filter and the sort by doubt in the dataset model; rank -1 means the image is not doubtful. These need the annotation store and label-quality headers, plus vector.

Thresholds work the same way. setThresholds takes one value per catalogue label, with NaN meaning keep the model's own. The adopted thresholds apply to every answer until another model is taken. They emit thresholdsAdopted so the application can store them per store and model name. When the same model is taken again, the application restores them through setThresholds. Keeping them per store, rather than writing them into the description, leaves the shared model file alone.

Tests should use a blind model, whose outputs are always 0.5 and whose features are the mean colour. Retraining on red images saved RO and blue images saved FS must give the unmarked red and blue images the right suggestions. Adopting thresholds from the table must change the answers and survive taking the model again. A red image saved FS must come first among the likely mistakes.